Once the datalog CSV header has been written, every later row has to keep exactly the header's columns until finish. This holds even when a later zip entry brings lot texts, coordinates, part texts, lot data, conditions or tests with more pins. Today each later plan is rebuilt from scratch and patched field by field from the header's plan. That is fragile: any field nobody remembered to carry over can make rows drift from the header. It also re-lays out thousands of test columns on every output. After a header, rows should simply follow the header's plan.

Right now `buildColumnList` fills a caller-supplied `ColumnList` every time. When `freshWafers` is false it takes `header` from `headerColumns_` and copies selected pieces back in. Those pieces are `xy`, the lot-text indices present in the header's lot group, `partTextInRows`, `lotDataKeys`, `conditionNames`, and the whole test-column range with `testsInTableOrder`. Everything else is recomputed from current state: the leading cells from `leading`, the wafer columns and the Last_DTR patterns. The plan is "rebuild, then overwrite whatever might have changed."

The trouble is that this is a list of exceptions. Each new thing a later zip entry can change needs its own `header != nullptr ? ... : ...` branch, and a missed one silently gives rows cells the header has no column for. It also does real work for nothing. The test section reserves and appends, or copies, one column per result for every test, and that can be thousands per test on each `printOutput` after each entry. `printOutput` also needs awkward bookkeeping so it does not rebuild into the header's own object: it checks `plan_ == headerColumns_` before reusing `plan_`.

I could keep extending the per-field copying, since the code's own pattern invites it. But the stated rule is already "after a header, rows keep its columns whatever has been read since." The simplest faithful form of that rule is to return the header's plan itself. So `buildColumnList` will return a `std::shared_ptr<const ColumnList>`. When `!freshWafers` and `headerColumns_` is set, it returns `headerColumns_` directly. Otherwise it makes a fresh list from current state, and every header-conditional branch goes away. The header's plan is then shared, not copied. Making `plan_` and the return of `planForNextOutput` point to const is what makes sharing sound, because nothing can mutate the header's plan through a row plan. `printOutput` just assigns `plan_` from the result. `columnsFor` and `planForNextOutput` return the built pointer instead of allocating and filling. `visitPartRows` takes the const pointer. The declarations in the class and the comment on `headerColumns_` need updating to match.

Edge cases. With `freshWafers` false but no header yet, `headerColumns_` is null, for example with `writeTestsOnly` or a host asking before any header. That case still builds from current state, as before. With `freshWafers` true a new list is always built, so writing a header never returns a stale plan. One thing I need to check: the old path still rebuilt leading cells from `leading`, while the new one takes the header's leading cells wholesale. `printOutput` and `planForNextOutput` pass `headerInsertion` once the header is written, so they agree. For `columnsFor` with `rowLeadingInsertion()`, I should confirm it yields the header's insertion after a header; it probably does, since rows are meant to name the header's insertion. Wafer columns likewise now come from the header rather than being recomputed, which matches the documented intent for the non-fresh case.

Beyond those functions, whatever sets `headerColumns_` when the header is written should keep storing the plan it wrote. With a const shared pointer that is a plain assignment. I'll also look at any other caller that expected a mutable `ColumnList` from these functions.

A test should write a header, then feed a later entry that adds coordinates, a new lot text, part text, lot data, a new condition and a test with more pins. It should then assert that the rows' cells line up one for one with the header's columns. It should also assert that `planForNextOutput` and `columnsFor(..., false)` return the very object held in `headerColumns_`. Before any header, and for the header call itself, the plan must still reflect current state, for example gaining X and Y when the insertion has coordinates.